The reader's handling of two malformed inputs needs fixing. Opening a file with no tab record, whether it is empty or holds only comments and blank lines, wipes the grid: the tables are reset and nothing is reported. Such a file should be refused instead. The user should be told that the file holds no quantities because it has no tab record, and the caption and the previous file's quantities should stay as they were. Separately, when a tab already has 20 quantities, the units listed under a refused 21st quantity are attached to the 20th one. They do not belong there. They should be dropped, and reading should carry on normally with the next tab.

Today an empty file reads as a successful layout. `read` reports `layout` as true, `UTn` ends at 0, the first tab has no items and no message appears. The tables are reset before anything is checked, so whatever the user had open is lost. I want a file with no tab record refused up front. `read` should return no layout and emit one message, "File \"<path>\" holds no quantities: it has no tab record." The caption should stay "ZEPHAL : units.zep" and tab 0 should still have its one command. Probably the reader has to scan for a tab record before it resets anything, or build into scratch tables and only swap them in at the end. Checking at the end after resetting in place would not keep the earlier file.

The test should cover a truly empty file and also one with only a comment and blank lines. Comments are stripped but still counted, so the second case pins down that "no tab record" means no record after stripping, not an empty file.

For the 21st command, the reader already reports "Convert Command items : Extra is over 20." and keeps 20 commands. However, its unit records then probably fall through to the last accepted command, which is why Q19 ends with one unit. The fix is to remember that the current command was refused and skip its unit and function records until the next tab record. I will not reuse the over-max-tabs rule, where records go to the last tab. That rule suits tabs, but for quantities it mixes units from different quantities. The skip state has to be cleared when a new tab starts. Otherwise the next tab's first quantity loses its units too.

So the test extends the input. It adds a function record after the refused unit, then a second tab with one quantity and one unit. It asserts that Q19 has 0 units and that command 0 of tab 1 has 1. It should also assert that the message list still holds only the one over-20 message, so skipped records raise no extra complaints. The related 21st-function-item test is probably worth a look for the same leak.